The PE fuzz harness exercises only the version and resource readers. The new reader that finds where the launcher's seal check must skip bytes is not fuzzed. It should be, so that malformed files cannot make it report ranges outside the file or out of order.

Today the harness copies the input into a heap block of exactly its size. It calls ReadPeFileVersion and ReadPeResource and aborts when a success result points outside the block. ReadPeSealLayout also walks untrusted headers. It also depends on the new clamp of the directory count to what the optional header really holds, so it needs the same treatment. I fix sealBytes at 32. I take the seal RVA from the last two input bytes, shifted by 12 and 4, so the fuzzer can steer it into section data instead of always missing. An input shorter than two bytes just uses 0.

On success, the checks must pin the whole contract that the hashing relies on. The checksum's 4 bytes come before the certificate entry. The entry's 8 bytes come before the seal. The 32-byte seal ends by the end of the digest. That end is no larger than the file. A breach of any of these aborts, so ASan and the harness together catch both overreads and a bad layout. I also update the opening comment to name the seal layout reader.